When I drag a band marker on the response graph, or nudge the selected band with the Up key, the band's strip updates at once but the graph curve follows only after its draw timer fires. The window therefore repaints twice for each step, and the strip and the graph land on screen at different moments. This makes dragging feel laggy and a little torn. Each pointer move or key step should reach the screen as one frame, with the strip and the redrawn graph together, and the band's new value should still go to the amplifier from that draw.

Today a pointer move or an arrow key changes the band's strip right away and only schedules the graph's draw, which is the GraphTimer::Draw on the widget's SchedulerGraphTimers. The strip's change makes the top-level window schedule a repaint. When that repaint happens, the graph still shows the old frame. Later the draw timer runs DrawTick, which updates the curves, hands the pending band to sendParam, and causes a second repaint. Each step therefore costs two waits for the display and two copies, and the two halves show up separately.

I want the graph's draw to join the repaint the strip has already asked for. The simplest hook is the window's UpdateRequest. In GraphWidget I plan to install an event filter on the top-level window, and the place to do it is showEvent, because window() can change when the widget is reparented. I keep the window in a QPointer, uninstall from the old one and install on the new one. When an UpdateRequest arrives for that window while the draw timer is active, I stop the timer and call DrawTick before the paint goes ahead. I considered shortening the timer or drawing directly in the input handlers, but the window's repaint comes after every input event already in the queue. Drawing at that point still takes in all the moves of a burst, so nothing is lost and the timer stays in place as a fallback when no repaint happens. I also want the draw itself cheaper, since it now sits on the paint path. When the painter targets a premultiplied image with no transform and at most one clip rectangle, I can write the curve runs and the fills straight into the pixels. I must use constBits, because bits() could detach a shared image under the painter. Separately, the local owner server should only build change lines when it has subscribers, because every acknowledged drag move passes through that path.

Edge cases: the filter must act only on the watched window and only while a draw is pending. If no draw is pending, an ordinary repaint must not trigger an extra DrawTick.

The test should be data-driven over a drag's pointer move and an Up key on the selected band. After the step, processing only the pending events must not advance scheduler.NowMs(). Within that processing the band's gain and the summed curve must change, exactly one MScrollBar strip must be painted, and graphArea must be nonzero. Running the scheduler for another 20 ms must paint no more graph, and the amplifier's working value must already match the band's gain.